When SETUP.INI gives a program group an item title or a group name with a NUL byte inside it, the converter makes a broken entry. The desktop file name built from that text is cut short at the NUL and loses its ".desktop" ending. A name should end at its first NUL, the way system strings do. The entry should keep its proper ".desktop" name, and its Name= line should match that name.

Today ParseItem copies the quoted title as it stands, taking everything between the opening quote and titleEnd. PlatParseProgramGroups stores the trimmed text after '=' in the progman.groups section as the group name. Neither one looks for an embedded '\0'. A std::string can hold a NUL in the middle, but once the name reaches a file system call as a C string, everything after the NUL is gone. A title like "The Quil\0.sh" would make a file whose name stops at "The Quil" and has no ".desktop". I plan a small helper that keeps everything before the first NUL and apply it to the title and to the group name. I cut at the first NUL rather than refuse the whole line, because that matches how the system already reads the string. The group key and the command are left as they are.

There is one edge case. A title that begins with a NUL turns into an empty string. I need to check that an empty title is refused further down the line and that the run reports the failure. A test should cover both cases: the name is cut at the NUL and the entry is still written as "The Quil.desktop" with "Name=The Quil", and a title with a leading NUL makes the run fail and leaves the group folder empty.